Loading the sales-person structure from the table is slower than it needs to be. Each person row builds the same prefixed field names again, and the record set also reads the address look-up values that the structure never uses. Loading should be faster and give the same items.

Right now LoadPersons first collects every row's id into a set, using one prefixed id name. It then calls LoadPerson for each row. LoadPerson rebuilds seven of its eight field names every time, joining NestedAddressSchemaPrefix to literals such as "name", "surname", "level" and "currencyid". That is string concatenation for every prefixed field of every person. On top of that, LoadFromTable switches off look-up loading only for ptypeid and bossid, so the address look-up on adressid is probably still resolved even though the structure keeps only ids and the address's own name fields.

My plan is to build the names once per load in a small private struct declared in the header. LoadPersons passes it to LoadPerson. I'm choosing this over caching the strings as class members because the names only matter during a load. LoadPerson's signature changes in both the header and the source. Note that bossid keeps no prefix. I'll also add adressid to the look-up fields that are switched off, and reserve space in both loadedIDs and FItems up front. A test should check that every person field is still filled in exactly as before, including the top-level flag when a boss is not among the loaded rows.